Several places build the same protocol answers and requests by hand, each with its own copy. These include refused answers, "done" answers, answers about an operation, and call requests. They sit in the host's main program, the library loader and the channel tests. The copies can drift apart. The protocol should offer these shapes once so every side builds them identically.

The host's main program builds answers field by field. In reportCrash it makes a Crashed answer carrying the running operation before adding the exception code. On a bad Hello it makes a Refused answer naming MakerFile::Host with Refusal::OtherVersion. The library code has its own private refused and about helpers in an anonymous namespace. The channel tests keep local done, about and channelCall helpers. These duplicates probably arose because no shared builder existed. I'll put the builders in the protocol source, next to exportName, as bridge::refusal, doneAnswer, answerAbout and callRequest. Anything that speaks the protocol can then use them, rather than one file exporting its private helpers to the others.

In this file the crash handler keeps setting exceptionCode after building the answer. The refusal defaults its detail to empty, which matches the old behaviour of leaving text unset, assuming the Answer default is empty. The header needs the matching declarations with default arguments, and that still needs checking. The existing channel tests, switched over to the new builders, should keep passing. A small test that a refusal carries its file, reason and detail would pin the shape down.